Destroying an MPRIS client can crash the program. The client opens a private D-Bus connection and hooks two player signals (PropertiesChanged and Seeked) to itself. When it goes away, the connection is still closed later on the bus's own thread, and that close can run into the freed client. Destroying the client must be harmless, however soon the object is freed afterwards.

Right now the MprisClient constructor calls m_bus.connect twice, once for PropertiesChanged on the properties interface and once for Seeked on the player interface, both with this as receiver. The destructor only calls QDBusConnection::disconnectFromBus(m_name). That close does not happen right away. It happens later on the bus's own thread, and it walks every receiver still hooked to the connection's signals. By then the client may already be freed, so the close touches a dangling receiver. The fix is to unhook both signals in the destructor, while the object is still alive and before disconnectFromBus runs. I could copy the two connect calls into the destructor as disconnect calls, but the service, path, interface, signal name and slot signature have to match exactly. Keeping two copies in sync is fragile, so I'd rather have one private helper, watch(bool), that holds the pairs once and either connects or disconnects them. The constructor calls watch(true) and the destructor calls watch(false).

The header needs the private declaration. The screen-saver test has the same pattern with a registered object on a connection that closes later. It should unregister the object before unregistering the service and disconnecting. A test should destroy a client and then let the bus thread finish closing, with no crash.